During the full state transfer after a connect, the receive thread probably advances the progress display itself while it walks a list of queries. Progress should be shown only by the transfer's own thread, without making that thread wake for every answer, and the header comments should say so.

The header says that nextRequest runs under pendingRequestLock on whichever thread finds the pending request answered. It returns true when it has sent the next request, so nobody needs to wake. It also says that showProgress is called by "the transfer", which leaves open which thread that means. The list walk runs on the receive thread, so progress is probably advanced there too, and showProgress can then run off the transfer thread. I want the dispatcher only to count answers. nextRequest should return false both when the list is done and when a progress step is due. Either case signals replyArrived so the transfer wakes and shows the progress itself. That keeps showProgress on a single thread with no extra locking, and replies still mostly follow each other without a wake per answer.

The comments on replyArrived, nextRequest and showProgress have to state this contract. replyArrived is signalled only when the transfer has something to do, and once the receive thread has queued its burst. The transfer file changes with it. It counts progress locally, and it now also waits until replies are applied before reading the RTA values. A test should pin down that showProgress is only ever called on the transfer thread, that progress still reaches its end, and that a list finishes with each query answered once.